Two problems for screen reader users in the sonar calculator's accessibility. First, the picture boxes (the ROC curves, the submarine) have a name and a description, but Tab reaches them as silent frames. They should be announced as images, e.g. "Curve ROC, image". Second, after a solution the chart description gives the crossing range rounded to "18.0 km" while R reads 17. The spoken description should give the range to its last digit and agree with R.

Right now the drawing-area factory, Forma::interfacciaDelDisegno, sends every object to AreaDisegno::interfaccia. So a Riquadro picture box gets no role a screen reader presents as a picture, and its Name and Description are never spoken as an image's. I'll catch Riquadro first, with a dynamic_cast, and return a QAccessibleWidget with the Graphic role. That keeps the widget's name and description and leaves the chart and other drawing objects unchanged. Overriding role() inside Riquadro would also work, but the factory is already where roles get decided. The form's accessibility source then needs elementi.h for the Riquadro type. In the test I'll check that both curveROC and sottomarino report QAccessible::Graphic, alongside the existing name and description checks.

For the chart, descrizioneGrafico formats rtrovato with decimali(…, 1). With the example, 17.999999999999986 becomes 18.0, while R, the integer part, is 17. I'll print the range exactly with esatto and give R alongside it, so the two can't seem to disagree. The dB value keeps one decimal. This changes the translatable source string, so the translations probably need updating. The test should pin the exact phrase "a 17.999999999999986 km (R = 17 km) e 108.0 dB".